Downloading an app-circle offer's icon reads the server's response body with no upper size limit, even though other image downloads such as ad images, news splash images and gallery thumbnails are getting bounds. An app icon should be capped the same way the apps grid caps its icons, so one oversized response cannot take unbounded memory.

Today AppCircleOffer::loadAppIcon makes a GET request for offer->appIconURL, turns off JSON content type and sets a callback. On HTTP success, that callback decodes whatever receivedData() holds with QImage::fromData. Nothing limits how large that body may grow. In the related image paths I am setting a maximum body size on each VXAsyncHttpRequest from a setting with a default. This offer's icon is the same sort of image that VXAppsGrid loads, so I will reuse the grid's bound through VXAppsGrid::maximumIconBytes() instead of adding another setting and default for an equivalent case. I will include the grid header for it.

A few things still need a check. First, whether maximumIconBytes() is static and public on VXAppsGrid. Second, how the request reports a capped body. I expect a failure, so isHTTPSuccess() should be false and appIcon stays unset before done runs. A test should serve an icon larger than the limit and confirm no image is assigned. A second test should confirm a normal icon still loads.